The schema exception's operations (adding an incompatibility, iterating, counting, getting the set) cannot be overridden, so a subclass or wrapper cannot intercept them through a base reference. They should dispatch virtually, in a stable order after the general CML exception's operations. Callers also need a way to copy a single incompatibility record that reports allocation failure the same way other CML copies do.

Today CSchemaException's AddIncompatibility, begin, end, GetCount and both GetIncompatibilities overloads are plain members, most of them inline over m_incompatibilities. CCmlException already has virtual members, since the destructor is marked override. So these operations are bound statically, and code holding a CSchemaException reference always gets this class's behaviour. I am making all six virtual and keeping their declaration order. I also add a comment saying they come after CCmlException's operations in exactly this order, because reordering them later would change the layout of the operation table. The bodies stay the same and still forward to m_incompatibilities. That means range-for over the exception, which the parser tests use, and begin()->GetNamespace() keep working. I keep both const and non-const GetIncompatibilities virtual, so an override has to handle each one.

For CSchemaIncompatibility I add a copy operation that returns std::unique_ptr, which is why the header needs <memory>. I don't open-code new, because the source file can use GuardedClone from cml/cml_memory.h. That helper wraps the copy with the operation text "Cloning schema incompatibility", so an allocation failure is reported like other CML memory errors. A test should check that the copy compares equal to the original, meaning neither is less than the other under operator<. It should also check that namespace, supported version and instance version carry over, including an empty instance version.